When the row range given to an import runs backwards (start row after end row), the run quietly selects nothing and ends with a zero-count summary, as if it were a valid empty import. That hides a user mistake. Such a range should be refused, not reported as success.

Today a range such as rows "9" to "3" with the employee mapping goes through RunImport as an ordinary run. The result has selected equal to 0, the last log line is summary(false, 0, 0), and the database executes nothing. The test EmptyRangeWithoutTheDeleteStillEndsWithTheSummary pins exactly that outcome. Once a backwards range is treated as an error, the expectation of a closing summary is wrong, so this test has to go rather than be patched.

The natural home for the new behaviour is the check that runs before any change. CheckBeforeAnyChangeRefusesWhatWouldEndTheRun already refuses inputs that would end the run, and a reversed range probably belongs with those cases, not in a separate test of its own. The edge cases I want covered there are a reversed range and probably an equal start and end, which should still select one row. A test should pin that nothing reaches db.executed and that no summary line is logged for the refused range. The import logic itself changes elsewhere, and I still need to check that it rejects the range before it touches the window or the database.